Several save-conflict messages are each a single resource string that runs a statement and its follow-up together: the "saved on another workstation... Replace?" prompt, the findings and late-potentials "theirs kept" warnings that also say where ours went, and the "not ours" warnings. Each should read as its fact, then a separate shared question or follow-up sentence, so the findings and late-potentials variants share one wording.

Today kReplaceOtherVersionText (6701) carries both the explanation and the "Replace ...?" question, and SaveStudyToDatabase shows it through FormatResourceString directly. The theirs-kept texts 6703 and 6704 each take the study number and the place where our files went. The not-ours texts 6707 and 6708 take only the study number and include the note that the next save stores the study anew. So the "where ours went" sentence and the "stored anew" sentence are each written twice, once for findings and once for late potentials, and the question cannot be set apart from the statement. I split each into its fact and a shared tail: 6702 for the question, 6714 for "ours are in %s", 6715 for the stored-anew note.

For the prompt I add a case to MessageText that composes 6701 and 6702 with a blank line, since MessageText already composes other prompts, and the save path calls MessageText instead. In StoreSideKindNow the warnings join the two formatted parts with a space. The string table has to gain 6702, 6714 and 6715, and lose those sentences and the %s from the texts that kept them. A test should pin that MessageText(kReplaceOtherVersionText) ends in the question after "\n\n", and that the theirs-kept warning contains the study number and the path.